After a shader line scissors drawing to the current light, its "default" mode does not undo that on the device. Whatever is drawn next, such as a light covering the whole screen or the GUI, stays clipped to the last light's rectangle. The default mode should put the device's scissor rectangle back to the whole viewport, so that later drawing is not cut off. The bug shows up as missing screen areas after a lighting pass.

In `CShaderProgramSetScissorRect::Execute`, the `kDefault` case calls `m_pRenderer->ResetScissorRect(0, 0)`. The renderer tests describe that call as the one made after a change of render target. It sets the cached rectangle to the viewport's edges and makes no device call. The cache then claims the whole viewport while the device still holds the rectangle `ScissorCurrentLight` last sent. That is why drawing after the light's line stays cut.

The fix is for the default mode to ask for the whole viewport through `SetScissorTest`, which sends the rectangle to the device. `ScissorCurrentLight` already builds that rectangle inline from the viewport for the camera-inside-the-light case. I'll move that into a small helper in the anonymous namespace and use it in both places. `SetScissorTest` clamps to the viewport anyway, so the exact viewport rectangle is a natural request. I won't change `ResetScissorRect` itself, because it has its own job on target changes.

`SetScissorTest` sends a rectangle only when it differs from the cache. If `ResetScissorRect` has just run, the cache already names the whole viewport while the device may hold something else, so the request could be skipped. The renderer has to send the next request after a reset even when the cache matches, and the renderer tests now cover that. A test here should check one thing: after a current-light line and then a default line, the device's own scissor rectangle, not the cache, spans the whole viewport.